When a server repeats the same thread binding or title over and over, every message currently becomes a full rewrite of the saved-sessions file with an fsync. The session then waits at exit for every one of those writes. A process stuck holding the file's lock can make the session never end. Redundant changes should cost no writes, bursts should be written together, and the exit wait should be bounded, with a warning.

Today SessionRecords keeps a deque of changes. The worker pops them one at a time and hands each to the store as its own job, so 1000 identical metadata messages mean 1000 rewrites. drain() also waits with no limit, and the session waits on it before ending. I want to skip a change equal to the last one asked for, as long as that last one's write did not fail. A change that targets the same record and member as the one queued just before it should replace that entry. Everything that arrives while a write runs should go to the store as one batch in one rewrite. To do this the store must accept a mixed list of upserts and conversation updates, so memlog probably needs a shared change type in place of the local Title struct. Order still matters: going back to an earlier thread counts as a change and must make that thread the newest again.

drain() gets a max_seconds bound. It defaults to a new constant that sits above the store's own 10 s lock wait. When the bound runs out, changes not yet started are dropped with a warning. A test should count how often the file is renamed into place and check three things: repeated bindings and titles stay within a few rewrites, a burst of distinct threads is written in a few rewrites and leaves 200 saved sessions with the last thread newest, and a stuck lock holder ends in a warning rather than a hang.